The version-reply timing test sits under the device-commands suite, and its name repeats "version", which makes test output harder to scan. It should be reported under a suite of its own for version behaviour, with a shorter name, so that version tests group together and read clearly.

Every test in this file runs under the IRDeviceCommands fixture, which is an alias of IRLinkTest declared in the anonymous namespace. The test about a reply that lands in the line by the end of the pause is really about the version exchange, so its name starts with "version" to make up for the suite name. Giving version behaviour its own suite removes that prefix and lets related tests group together in the output. I declare a second alias, IRVersion, of the same IRLinkTest, next to the first one. A new fixture class would do nothing more, because the setup is the same and only the reported name changes.

The body, the preceding comment and the BoardFound setup for boards 15 and 16 stay as they are. The test still checks that the reply "PIL0IR V2.01 \r\nOK\r\n" is taken however late the program reads it. Other version tests, such as versionIsAskedOnlyOfAControllerWithTheIrBoards, could move under IRVersion later. For now I rename only this one. Any filters or scripts that match the old full test name probably need a check.